The hours-entry dialog for household work shows the work type's hourly price ("Цена") and that price times the hours ("Сумма"). It does not show what the entry will actually be paid. On save, the price is doubled on a day off and multiplied by 1.2 for night work, so the figure on screen can differ from what is stored. A user sees the real amount only after saving. The dialog should show, before saving, the amount to be paid and each factor that produces it, and update it as the inputs change.

At the moment the dialog computes the stored hourly price only inside Button1Click. It starts from chosenPrice(), doubles it when the list's "Выходной" box (list.CBox1) is ticked, and multiplies by 1.2 when the dialog's own "Ночные" box is ticked. It then saves shortestNumber of the result. showPrice() fills DBEdit1 and DBEdit2 only from the type's own price and the hours, so those factors appear nowhere. I want to keep "Цена" and "Сумма" as they are, because they describe the type itself. Next to them I'll add a read-only line that says "к начислению: …" and lists the factors, the hours and the total.

The main risk is the display and the save drifting apart. So I'll move the multiplication out of Button1Click into a private entryPrice() const. Button1Click will save shortestNumber(entryPrice()), and the new line will show entryPrice() times hours. There is then one formula, with the day-off flag read from forms().Form25->CBox1, which is probably the same list object Button1Click calls list. Copying the multiplications into showPrice would also work, but it would recreate exactly the mismatch I'm trying to remove. The dayOff and night locals in Button1Click stay, because the rest of that function may still use them.

The line is built in showPrice(), which already runs when the type or the hours change. I also need it to run when "Ночные" toggles, so I'll connect CBox1's toggled signal to it. When no type is chosen, or the hours don't parse as a whole number (parseWholeNumber on the trimmed text), I'll clear the line instead of printing something wrong. The factors are written with the locale's decimal point through shortestNumber, so 1.2 follows the locale. The total uses decimalText with two places. The line is a QLabel that can be selected with the mouse or keyboard and takes tab focus. I'll set its accessible name to its text so a screen reader announces it. I'll place it in the tab order between CBox1 and Button1, and in the grid at row 4 beside the night box.

The header needs the QLabel forward declaration, the LabelPay member and the entryPrice() declaration. The test file needs the QLabel include.

The existing savePricesTheEntry data-driven test should gain a "pay" column. The test fills the editor, reads LabelPay's text before clicking "Записать", and then compares it along with the stored price. The rows pin down the cases that matter. A weekday gives "150 x 4 ч = 600.00". A day off adds "x 2". A night on a day off shows both factors and totals 1440.00. The average-piece row shows "125 x 1.2 x 4 ч = 600.00" against a stored price of "150". That last row proves the line and the saved price come from the same computation.